The arena tool (`kadrel arena`) builds and sends the host's events itself: init, term, tick, death, prize, flag victory, soccer goal, command and help. The test host and the fuzz host already share an event sender that fills the same slots. Two copies of the host contract's event layout can drift apart without anyone noticing, and the shared sender currently lives in the testing namespace, where the arena tool cannot reasonably use it. Every program that stands in for the host should send events one way, so that the arena's transcripts mean the same as the test host's.

Today `Arena` has a private `send` that packs a code and up to four slots into a `BotEvent` addressed to `botHandle`, hands it to `library.talk` and flushes the output. Wrapped around `send` are nine event methods, and a file-local `slot` helper turns pointers into `uintptr_t`. `Arena` also keeps its own `HostListRecord`s, `playerList` and `flagList`, which `init` passes in the last two slots along with the address of `Arena::receive`. The `EventSender` used by the test and fuzz hosts does the same work: it owns `players` and `flags` lists and leaves two hooks to each host, `deliver` and `callbackAddress`. So the arena duplicates that class rather than reusing it.

My plan is to move `EventSender` from `kadrel::testing` into `kadrel::stand_in`, next to the host records it already uses. Inside that namespace the `stand_in::` qualifiers become redundant. I will also widen `tick`'s count from `int` to `uint32_t`, because the arena's script parses a count from 1 up to 1000000 as `uint32_t` and should not have to narrow it. Then `Arena` becomes `final` and derives from `stand_in::EventSender`. It implements `deliver`, which calls `library.talk` and flushes `out` as `send` did, and `callbackAddress`, which returns the address of `Arena::receive`. The nine event methods, `send` and the local `slot` all go. I prefer this to keeping thin `Arena` wrappers that forward to the sender, because wrappers would keep a second list of events that can drift.

Inheriting brings in the base's public `players` and `flags` lists, which clash with `Arena`'s own `std::list` members of those names. I will rename the arena's lists to `arenaPlayers` and `arenaFlags` and drop `playerList` and `flagList`, using the inherited host lists in their place. Every loop in `join`, `leave`, `player`, `freeIdent`, `addresseeName` and `describe` has to follow the rename. The accessors `everyone` and `uncarriedFlags` keep their names and return the renamed lists.

Ordering matters in a few places. `leave` must still remove the record from the host list before the `ArenaPlayer` holding it is erased. `clearFlags` must still clear the host list before the arena's flags, so the host list never points at destroyed records. One thing needs a look: the lists now sit in the base class, so they outlive `arenaPlayers` and `arenaFlags` at destruction, the reverse of before. That is fine only if `HostListRecord`'s destructor does not touch the records it lists. The base destructor is protected and non-virtual, and `Arena` is final, so nothing deletes an arena through the base.

The script parser's actions have to change too. They now call the sender's functions with `Arena::botHandle`, and they pass `arena.player(name).record` where they used to pass an `ArenaPlayer`. That covers prize, flag win, goal, tick, init and term. Death, command and help need the same treatment, and the test host and fuzz host need their includes and namespace updated to `stand_in`. The shared header's comment should say that the test host, the fuzz host and `kadrel arena` all use it.

For tests, I would pin down that an arena transcript is unchanged. Init should still carry the chosen version, the callback and the two list records; tick with a count should send exactly that many tick events. Death, prize, command and help should still reach the plug-in with the right player records. The test host's existing sender tests should keep passing after the namespace move, including tick with the default count of one.